Opening a seance's notes or the anamnesis can freeze the main window for minutes when the document came from outside, for example a doctor's answer that replaced the notes, because Qt's layout of some RTF is extremely slow. Such documents should be refused quickly with a reason instead of hanging the program. A broken file should be reported once, not every time it is shown.

Today LoadConclusion and bAnamnezClick call LoadRtfFile directly into the QTextDocument. The layout then happens in our process, and nothing bounds its cost. Counting shapes or paragraphs does not predict which documents explode. So the only dependable test is to do the work somewhere that can be killed: a helper process that reads and lays out the document within a deadline. That belongs in a separate guard class with its own helper lifetime and a cache of results by content digest. The main window holds one guard, built lazily through LayoutGuard(), so a session that never opens notes never starts the helper. I only need the forward declaration, the LayoutGuard() declaration and the pointer member in the header, since the guard is parented to the window.

The callers must now tell three outcomes apart. Loaded shows the document. Failed shows the load-error message, and FailedBefore stays silent. In LoadConclusion, any result other than Loaded still clears rveRR, makes it read-only and sets FNotesUnreadable. In bAnamnezClick, any such result sets loadFailed. The width passed is the one the document will be shown at: rveRR's viewport width for the notes, fmRVFEditor's width for the anamnesis. If the helper cannot run, I expect Check to answer Unchecked; how LoadFile then treats the document still needs a look.

Tests should pin down four things: a document over the deadline is refused with a reason, a fitting one loads, the same failing version reports once, and a changed version reports again.